Reconciling a base against the sent file is slow even on clean runs. For every row read, the statement also asks the registers why that row would be lost, and that means an index look-up per row. On a large table, such as a month of the biggest base, this cost is paid even when every row turns out to have been sent and nothing needs naming. A clean run should read the base at the speed of a plain read. The explanations for missing rows should still appear, exactly as they do now, whenever some row does have to be named.

Today `ConferirBase` builds one statement from `base.Sql()`. `SqlDaParte` adds one subquery column per `consulta` that has a `coluna`. When a base has several tables, it pads the remaining FALTA columns with zero and adds PARTE, so the UNION ALL lines up. Every row the statement yields carries those subquery results. Yet `ConferirBase` only keeps rows in `aNomear` when they are empty (no date, amount or entity where the base has those columns) or when their key was not sent. Everything else is discarded, its amount first summed into `valoresDaBase` only when the file reported that row's amount. So the per-row look-ups are wasted on every row that is not named, and on a clean run that is all of them.

I plan to give `Sql` and `SqlDaParte` a `comConsultas` flag. When it is false, the flag skips the consulta columns and also the FALTA padding, so every part of the union still yields the same columns. The flag defaults to true in the header, so any other caller of `Sql()` keeps today's statement unchanged. In `ConferirBase`, the read moves into a lambda that takes the flag. It runs once without the consultas. It runs again with them only if `aNomear` is not empty and at least one part of the base actually has a consulta with a column. If no part has one, the second read would produce the same rows and can be skipped.

I considered fetching the reasons afterwards only for the named keys, with a per-key query or an IN list. That means a second form of each consulta and a parameter list that could grow large. Re-running the same statement keeps one definition of the SQL and one path for building the dataset. It is slower than ideal when rows are missing, but that is the case that needs attention anyway. The common clean case is the one that gets faster.

There are details the rewrite must get right. Amounts must be summed into `valoresDaBase` only on the first read, or the second read would double every value that is compared later. `aNomear` must be cleared at the start of each read, so the rows from the first pass don't linger next to the richer rows from the second. `campos` has to live outside the lambda, because `SetData` needs the fields of whichever read ran last. `iParte` no longer exists outside the lambda, so `qualParte` has to be decided some other way. I use `partes.size() > 1`, which probably matches when `Sql` takes the several-table branch, but it is worth checking that `Partes()` reports the same count as `m_partes`. Both reads use the same `leitura` transaction. I believe that gives them the same snapshot, so the second read names the same rows, but this depends on how the transaction is opened and needs a look.

The row classification itself stays exactly the same in both passes: `vazia`, the `chavesEnviadas` test, and `ChaveEnviada` per part. Only what is recorded differs between the passes. Progress through `LeituraEmAndamento` is reported during both reads. A run that does read twice will show the counter passing through the rows a second time, which seems acceptable.

Tests should cover several cases. A fully sent base must produce no second statement and no FALTA columns. A base with missing or empty rows must name the same rows with the same FALTA values as before. Amounts compared against the file must not be doubled when the second read happens. A multi-table base must still union cleanly and keep the right PARTE in both modes. A base whose consultas all lack a column must never be read twice.